When a guest saves a note with Ctrl+Return, a "Thanks!" message box comes up while the keys are probably still held down. The auto-repeat of that held Return presses the box's OK button at once, so the box shuts before anyone can read it. On X11 the repeats may come as a release followed by a press with one time stamp, and these are not always marked as repeats. The box should close only on a fresh key press.

Right now show_message builds a QMessageBox with an Ok button and calls exec(). Any Return key press that reaches the box activates the default button, and that includes the auto-repeats of the Ctrl+Return that saved the note. QKeyEvent::isAutoRepeat catches some of these. On X11, though, a held key can arrive as a KeyRelease and then a KeyPress carrying the same timestamp, with no repeat flag. So the filter has to remember the last released key and its timestamp. A press of that key at that same timestamp counts as a repeat and is dropped.

I want the filter to live only while the box is open, as a small object that installs itself on qApp and removes itself when destroyed. A filter on the box alone would miss events sent to its focused button. A single permanent filter would also block legitimate repeats everywhere else. Releases pass through unchanged. Only presses get dropped.

The test in this file should pin the behaviour down with a timer that drives the modal box. It sends Ctrl+Return to the focus widget three times. The first is a press flagged as a repeat at 1000. The second is a release and a press, both at 1010. The third is a release at 1020 followed by a press at 1030, which counts as fresh. After each step the test counts whether the box is still visible, and after the third step it rejects the box so that a failing run does not hang. The count must come to 2: the box survives the two disguised repeats and closes on the real press.